When a printed line-up list wraps a long team line, each wrapped row is set apart by the gap normally used between separate entries. The result is that the shooters and sums of one pairing look like unrelated entries. The rows of a pairing's line-up should print as one entry: the team heading, its shooters, and its sum row stay together without the entry gap between them. The test for the line-up list should check which rows continue the entry above.

Today a ListenZeile has only its cells and a Fett flag for heading and sum rows. Empty rows separate blocks, and writers try to keep a block on one page. Nothing tells a writer that a row continues the entry above it. Every row of a pairing in AufstellungenListe is therefore treated as its own entry, and the writer puts the entry gap between them wherever a line wraps. The fix is a per-row flag on ListenZeile, Folgezeile. AufstellungenListe sets it on every row that follows the pairing's bold team heading: the shooter rows and the bold sum row when there is one. It does this by remembering the row count right after the heading. The trailing empty separator row from trennzeile is not flagged, because it is added afterwards.

I am adding a flag rather than reusing the empty-row block boundary. Block boundaries decide page breaks, while this is about spacing inside a page, and only the line-up list needs it. The writers that print the gap still need a look, so they skip it for flagged rows.

In the test helper zeilen I prefix '+' for Folgezeile rows, ahead of the '*' for bold ones, so a continuing sum row reads "+*". The expectations pin several things. The heading itself is not a continuation. Every shooter row is one, including padding rows where one side is shorter. The sum row is one too. The separator row is not. This holds both for the case with a sum row and for the short case without one. The round-beyond-match-days check only looks at the heading, which stays unprefixed.